The reminders list names every listing on offer that has had no follow-up for 30 days. It names them one by one, in id order. A large agency can have tens of thousands of such listings, so the list becomes huge and slow, and the ones most in need of attention are lost among the rest. The reminders should put the quietest listings first and name only a bounded number of them. The remainder should appear as one line that gives how many more there are and points to the overview's "久未跟进房源" list, which still shows them all.

Right now AlertControl::reload selects every 有效 listing whose last follow-up date, or its registration date when it has none, is on or before today minus kQuietDays. The query orders by id and has no limit, so every match becomes a reminder row. The cost grows with the size of the agency, and the order says nothing about urgency. I'll sort by coalesce(last follow-up, regdate) with id as the tiebreak, so the oldest silence comes first, and cap the fetch at a new constant kQuietShown plus one. The extra row tells me cheaply whether more exist. Only in that case do I run a count(*) with the same where clause, pulled into a shared string so the two queries cannot drift apart. I then add one summary row: "另有 N 套房源超过 30 天没有跟进…", where N is the total minus kQuietShown, with an empty day and an empty key. Paging or a plain count alone are the other options. Neither keeps the most urgent listings visible while still telling the user the full scale.

The summary row opens no record, and its agent field carries the current user's name. The team view groups rows by agent, so it would wrongly file the summary under me. Rows with an empty key therefore have to go into a separate team-lines group. The summary comes before the per-listing rows. A count query that fails is reported through showError just like a failed select.

The test pins down three things. It checks the quietest-first order with two listings, where the 180-day registration comes before the 147-day follow-up. It then adds kQuietShown more listings and expects exactly kQuietShown+1 lines, with the summary line first and reporting the two that were left out, and FY000002 right after it.